Our shared-library layer can load a module, look up symbols, report its path and read its string resources, but it cannot reach a module's binary data resources, such as an embedded "TYPELIB". Code ported from the platform expects FindResourceA, LoadResource, LockResource and SizeofResource. It also expects LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, so a module can be opened just to read its resources without running its DllMain. Both should behave as that code assumes: the same error codes, numeric or "#n" names, case-insensitive type names, and correct reference counting when a data-only load is later loaded normally.

Today LoadLibraryA does everything in one pass. If the canonical path is already in the module map, it bumps the reference count and returns. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, records the module and calls DllMain(DLL_PROCESS_ATTACH) if the module exports one. If DllMain answers FALSE, it erases the record and closes the library. So a module is always attached once it is mapped, and nothing lets a caller map it only to read its resources. The header also covers string resources only, through LoadStringA and the platform helper. Data resources in the exported resource table have no entry point.

For the data-file load I want a single record per library, not a second mapping. dlopen on the same path gives back the same handle anyway, and one LoadedModule keeps the reference count coherent. I'll move the body into an internal load(path, shouldAttach) and give LoadedModule an isAttached flag. LoadLibraryA passes true. LoadLibraryExA passes false when LOAD_LIBRARY_AS_DATAFILE is set, requires a null `file`, and ignores other flags. Attaching then happens on the first load that asks for it, even if the library was mapped earlier as data.

The refusal path needs care. If DllMain refuses, the new reference is dropped, and the library is unmapped only when the count reaches zero. Any data-file references taken before stay valid. I'll pull a small unload helper out so this path and FreeLibrary share it. FreeLibrary must also call DLL_PROCESS_DETACH only when isAttached is set, so a module that was only ever mapped as data never gets a detach. I still need to look at the FreeLibrary body to make that change.

Resource lookup goes through the table the module exports, found with GetProcAddress on the export name from platform/Resources.h. A name is either MAKEINTRESOURCEA(n), told apart by IS_INTRESOURCE checking that nothing is set above the low 16 bits, or a "#n" decimal string. A string name that is not a number names nothing. Type names are compared without regard to ASCII case, and a numeric type matches the type named "#n", so I'll probably format it with snprintf. The error codes are: ERROR_INVALID_HANDLE for an unknown module, ERROR_INVALID_PARAMETER for a null name or type, and ERROR_RESOURCE_DATA_NOT_FOUND for a missing table or a version 1 table. A null module, meaning the program itself, also gives ERROR_RESOURCE_DATA_NOT_FOUND. Then ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. HRSRC and HGLOBAL become opaque pointer types. LoadResource must never return null for a valid handle, even for an empty resource, since callers test the result for null. LockResource just passes the pointer through. SizeofResource returns 0 with ERROR_INVALID_HANDLE for a handle that does not belong to that module.

I'll also add platform::findResourceData, which returns a string_view over the bytes, to match the existing string helper. The header comment needs to say the file now covers data resources as well as strings.

Tests should check each of these points. A data-file load must not run DllMain, and a later LoadLibraryA must attach it exactly once. If DllMain refuses after a data-file load, the module must stay mapped, and freeing the last data-only reference must not detach it. Each error code should come out in its own case. Both MAKEINTRESOURCEA and "#n" names should resolve. Type matching should ignore case, and a numeric type should match "#n". An empty resource should give a non-null LoadResource result and size 0. A resource handle used with another module should fail.